Every test suite repeats the same four-line start-up in initTestCase: install the look, the accessibility interfaces and the reader bridge fixes, and silence the services. Several suites also hand-write their own story observers to answer prompts and message boxes. That duplication drifts easily. Each suite should set up the test environment the same way from one shared place.

In the high-DPI suite, initTestCase calls installLook, accessibility::installInterfaces, platform::installReaderBridgeFixes and Services::instance().setSilent(true) one after another. The picture, keyboard, window and look suites do exactly the same. Adding a step, or changing the order, means editing every copy, and one missed suite would run under a different environment. So I am moving the start-up into a shared fixture and having initTestCase call fixture::setUp(). I am not using a base test class, because these are independent QObject suites that only need the same start-up, not shared slots. The same header also carries an Answerer and an Observing guard. With them the keyboard and window suites can drop their hand-written StoryObserver subclasses and the paired setObserver(nullptr) calls.

In this file I can drop the accessibility, look and readers includes, because only the start-up used them. dialogs, form1 and services stay, and fixture.h comes in. Whether anything else here relied on a removed header still needs a check. The look suite keeps look.h, so it probably uses it directly. The test that matters is that every suite still passes unchanged, which shows that setUp does exactly what the four calls did, silence included.